Several test files each carry their own private helper that enciphers a password the way the ini file stores it. The copies differ slightly in form and must be kept in step by hand. The tests should share one helper for producing the stored form of a password.

Right now the config cache test, the Postgres dispatch test and the monitor test each define a local Enciphered function. Each builds a tCryptor from kIniPasswordKeyLength and kIniPasswordKey, encrypts the string in place and returns it. One passes text.size() directly. The others cast it to u32. They all include lib_common/cipher.h only for this purpose. Three copies of the same thing means three places to fix if the ini's password form ever changes. I'll put one function in a shared test support header under tests/lib_common/support, in the gmtest namespace like the other helpers, and call it IniPassword.

Each test file then drops its local helper and the cipher.h include, includes the new header, and calls gmtest::IniPassword. The behaviour has to stay byte-identical. The monitor refusal test depends on exact cipher output: a line feed at the key's fourth letter must encipher to a byte other than CR or LF, and 0xFA must encipher to a line feed. Those assertions are among the tests that pin down that the shared helper matches what the old copies did.